The colour button passes colours around as plain ints and keeps its own copy of the white value. The plot code, meanwhile, has its own Windows colour type and constants in the plot header. To share them, the widget would have to include plot logic. One colour vocabulary is wanted, usable by widgets and plot code alike, so that colour values, defaults and the system-colour resolution each live in one place.

Today WinColor (a std::int32_t), colorLime, colorWhite, colorBlack and resolveColor, with its table of classic system colours, sit in the plot header and its source file. ColorButton does not use them. Its header declares paletteColors, Color, SetColor, customColors, the colorChanged signal, pick, m_color and m_custom in terms of int. The source file defines a private White constant of 16777215 and includes graph/functionlist.h. I will move the type, the constants and resolveColor into a small standalone graph/wincolor.h with a matching source file, so that neither side depends on the other. I prefer that to having the widget include the plot header, which would couple the widget to plotting. Then the button uses WinColor throughout. m_color defaults to colorBlack, which is the same 0 as before, and m_custom is filled with colorWhite instead of the local constant. The Qt conversion header probably becomes qtcolor.h, so it is not confused with the new file.

Because WinColor is an alias of int32_t, behaviour is unchanged. The palette literals all fit, and system colours with the 0x80 high byte stay negative values, as they were. The signal's declared type changes, though, so any string-based connection naming colorChanged(int) needs a look, because moc records the type as written. Function-pointer connections should be unaffected. Tests should pin the twenty palette values, custom slots starting white, the black default, and SetColor emitting colorChanged once and not at all for an equal colour. They should also confirm that resolveColor still swaps red and blue and maps system indices beyond the table to 0.